Toast messages shown over the view are sized wrongly. Short messages should sit on a single line, and long messages should wrap so they stay inside the view. Clipped or badly wrapped toasts are hard to read, and the toast must also be positioned correctly for its real size.

Right now the toast label gets a maximum width of the view width minus 40, never less than 100, and then `adjustSize()` is called. Since that call is what decides the size, a word-wrapped QLabel can come out at a width and height that don't match its text. Short text may wrap when it doesn't need to, and long text may end up with a height that doesn't fit its wrapped lines. The x and y placement uses `label->width()` and `label->height()`, so a wrong size also puts the toast off-centre or too close to the bottom edge.

I want to measure the text's one-line advance with the label's own font, so I call `ensurePolished()` first so the stylesheet's font-size is applied. To that I add the 10px padding on each side plus a small margin. The width is then fixed to the smaller of that and the cap. The height is fixed from `heightForWidth` at that width, so wrapped text gets its full height. A test should check that a short message stays on one line and that a long one is no wider than the view width minus 40, with every line visible.